The plausibility check that flags odd stored values in a loaded config image keeps its own copy of every limit. SerialMode, LedStatus, WorkLed, BootType, LevelCount and ScanCount are checked against hard-coded bounds and hand-written range texts such as "0..5" or "4..80". The settings pages and the command-line config tool have their own copies of the same limits. If a setting gains a choice or its range changes, the warning can drift from what the pages and the tool accept. These checks should take both the bound and the allowed-range text from the one shared description of the settings.

Today ImplausibleSettings builds its warnings through a local check lambda. For SerialMode, LedStatus, WorkLed and BootType it compares the value against a literal upper bound and passes a literal range string. LevelCount allows zero, or a value between ConfigImage::kMinLevelCount and kMaxLevelCount, yet prints a hand-written "4..80". ScanCount is capped by kMaxScanCount but prints "1..20". So the printed range and the tested bound are two things kept in step by hand. The same limits also live in the form pages and in the mp config tool. The shared setting table now exists, and the pages already read their spin limits and combo items from it.

I will look up each setting's row with SettingNamed. For the choice settings, a small choice helper checks value <= row.max and uses row.rangeText() as the message, so the bound and the text cannot disagree. LevelCount keeps its special case that zero is acceptable, but takes min and max from its row. ScanCount keeps its upper-only check against the row's max. I leave ActiveZoneCount and the zone disk types as they are, since they are not settings in that table, and the ConfigImage alias is no longer needed.

Two edge cases need care. rangeText() returns a temporary string, but check copies it into the output during the call, so passing c_str() is fine. SettingNamed on a misspelt name probably fails loudly, so the names must match the table exactly. A test should feed out-of-range values for each of these settings and assert the warning texts match the table's ranges. It should also confirm that LevelCount 0 and in-range values produce no warning.